The folder accessibility check and the folder monitor read the same "path|flag|path|flag" folder list, but each parses it its own way, and the results differ. The check stops at a path that has no flag after it, so that folder is never checked, even though the monitor still watches it. The two also handle blank entries differently. Both should read a list the same way, so that every folder the monitor watches is also the one checked for access. The check's result should also say what it found, not return a bare 0 or 1.

Today CFolderCheck::SetFolders drops one trailing bar and then walks the list by hand. It looks for the bar after each path and stops with a break when there is none, so a final path without its flag is silently lost. Each path then goes to MakeFolder, which trims it and adds a backslash when it does not end in a separator. The monitor job's ParseFolders does the same trimming and separator work in WithSeparator. It then uses CMultiFoldersParser, treats a missing flag as "watch subtree", and skips empty paths. The check's loop does none of that. So one string yields two different folder sets, which is the real bug.

I want one parser that both callers share. It turns the list into items holding a normalised path, with the separator added and empty entries dropped, and it will live beside the threads code. SetFolders then just loops over the parsed items. MakeFolder takes the path by const reference and no longer normalises it, because the parser has already done that. Keeping the normalising in MakeFolder as well would risk the two drifting apart again, so it goes. IsFolderMissing returns a named result, accessible or missing, in place of 0 and 1. The job's GetCheckResult has to return that same type, so its declaration needs a look. So do callers that compare against the numbers, probably in the run item.

A test should pin these cases. A final path with no flag is still checked and monitored. A trailing bar adds no entry. A path ending in a forward slash gets no second separator. Blank or whitespace-only entries produce no folder. Surrounding spaces are trimmed. A UNC path still sets m_bUsesJob. The check and the monitor should get the same paths from the same string.